When an image is refused, the error text lumps every limit together ("picture of W x H is larger than 65535 x 65535 or 536870912 pixels"). It never says which bound failed, and it is plainly wrong when a picture fits both but needs too much memory. Error messages should name the exact bound that was exceeded. Two further failures need their own clear messages. One is a file too short to hold the picture its header claims. The other is an animation canvas far larger than its first frame.

Today `TooLargeText` builds one string that lists the side limit, the smaller of `limits.maxDimension` and `Bitmap::kMaxDimension`, and the pixel limit, the smaller of `limits.maxPixels` and `Bitmap::kMaxPixels`, whichever one was actually broken. The limits also carry `maxDecodedBytes`. A picture within both side and pixel bounds can still be refused for memory, and the current text then states a falsehood. I'll check the bounds in order: a side over the limit first, then width times height over the pixel cap, and otherwise report that it "needs more memory than N bytes". A memory refusal is the only remaining case, so the fallthrough holds as long as callers only call this after the limits refuse. A small `sizeText` helper keeps the "W x H" formatting in one place.

The pixel buffers are moving to lazily zeroed blocks. Because of that, decoders will check earlier that the data can hold what the header promises. That needs `TooShortText`. Animated formats need `CanvasTooLargeText` for a canvas the first frame barely covers. Tests should pin down the exact wording of each of the three branches of `TooLargeText`, and the two new messages.